The instructor web station cannot show or drive the aircraft's CDU. A browser page should be able to display each side's CDU screen, captain's or first officer's, and press its keys, the way the on-screen unit does. Instructors could then work the CDU remotely without the simulator's own display.

Today TAV derives only from InteractionData. It decodes requests, builds responses and resolves paths, and queued commands run on the main thread in Step. Nothing lets the server thread reach KOV's CDU screen or key input. Routing CDU reads through the command queue would tie every screen refresh to the simulation step and add latency, which matters if a changed screen is to reach a browser's stream quickly. So I am making TAV also implement a CduLink interface with ReadScreen and PressKey, called directly from the server thread. ReadScreen goes through KOV's screen query, which copies under KOV's own lock, so no shared state is read unguarded. PressKey places the key into KOV's key queue immediately, as the on-screen unit sends it.

Side 1 selects the first officer and any other value selects the captain. That default is worth a test. The screen query takes a request record where a block pointer is normally expected. The cast is unclear and needs a comment. Tests should pin down the side mapping, that a read returns the current screen contents, and that a pressed key reaches the right side's queue.